A session watching for stalled writes polls the link on a repeating timer, even while nothing is being written. The link's writer thread also wakes for reasons other than a queued frame. With many devices this costs CPU and context switches. The stall deadline should still hold, but an idle link should cost nothing.

Today the header offers writeStalled(deadlineMs), which only answers yes or no. DeviceSession starts writeWatch_ as a repeating timer as soon as the handles open, at a quarter of the deadline clamped between 10 and 500 ms, and asks that question on every tick for the whole session. The writer thread sleeps on a condition variable. Waking it through the condition variable probably adds kernel work on the mutex. I replace the yes/no check with msToStall(deadlineMs). It returns 0 when the write in progress has reached the deadline, the time left when a write is running, deadlineMs when a frame is queued but its write has not begun, and -1 when there is nothing to write. Because the caller learns when to look next, the session can use a single-shot timer.

In the session, send() arms the single-shot watch when it is not active. checkWrites() re-arms it with the value returned, finishes with WriteStalled on 0, and stops on -1. The next frame restarts the watch. The writer waits with no time-out, once per frame, on a wakeup that is futex-based on Linux. A separate condition variable serves a close that waits for a write to return. Tests should pin down each msToStall return value, including a queued frame whose write has not started. They should also check that a hung device still ends in WriteStalled.